During a long series, each written image's buffer is reused only if nobody else holds it when writing finishes, and every new series starts with fresh matrices. Buffers still on screen are lost, so page faults keep coming back. Written buffers should be reused once free, and carried over into the next series, within a bounded amount of memory.

Today the worker checks the refcount right after writing, while the caller (probably the canvas) often still holds the image. If it is held, the buffer is dropped. Only up to maxQueued free buffers are kept in `spare`. All of them disappear with the writer at the end of runSeries. So the next series faults in fresh pages again. Spares of an old rectangle size also stay in `spare` and are never used.

My plan is to keep every written buffer and move the "held only here" check to hand-out time, in buffer() and in the new take step. The cap becomes the number of buffers that can be in use at once: queued, plus threads, plus the one being filled. When the cap is reached, the oldest spare is dropped. Spares of another shape are released outside the lock in buffer(), because freeing big matrices is slow. For carrying buffers over, the dialog hands the old writer's spares to the next writer. A byte cap limits this, and buffers still held are skipped. A test should pin down four things: one buffer serving a whole series, a held buffer never being taken, the byte cap being respected, and adopted buffers coming back out of buffer().